When a rescan finds a mouse, or a reload starts, loading the device model is left to the window as one of its calls. Through the relay to the window thread, the worker then waits on the window before a model's database is open. A slow page, such as lighting, can hold up the light records the worker needs. I want the session to load the model from the model source itself, before it tells the window to show that model. On reload, the model last used and stored should load first, whatever type the session currently shows. The tests should check this order.

Today the window interface the session reports to, `DeviceEvents`, has a `LoadModel(int type)` call. On a rescan that finds the cable, the session gets `GetSelectDevice` from the window and then calls `LoadModel 1` on it before `ShowDeviceState 51`. In a reload the first window call is `LoadModel` too. The existing test sets the current type to 101 and expects `LoadModel 101` first. The load is probably relayed to the window thread like every other call there. So a worker that needs the model's store open, or the light records a profile lacks, has to wait for whatever the window is busy with.

The cause is that one call does two jobs: loading data and updating the display. I'll split them. The window keeps a pure display call, `ShowModel(int type)`. The load itself goes to the model source, the `ModelDefaults` interface, which gets a `LoadModel(int type)` next to `Traits` and `ApplyModelDefaults`. The session receives that source through `SetModelLoader`. I could instead keep the load on the window and have the worker wait for its completion. That still ties the worker's progress to the window thread, which is the coupling I want gone. A relay test should cover this: a window that holds `RefreshLighting` while the worker's connect still loads the model and creates the light records.

The order matters. The model has to be loaded before the window is asked to show it, or the window could show stale traits. In the session tests I'll have a small `RecordingModel` write its `LoadModel` into the same recorded call list as the window. A single sequence then shows "LoadModel 1" directly before "ShowModel 1", followed by "ShowDeviceState 51". The fixture constructs the model before the session and calls `SetModelLoader(&model)` in its constructor.

For reload, the model to load first is the one stored under "DeviceType", not the session's current type. The test will store 101, set the current type to 2, and expect "LoadModel 101" then "ShowModel 101" as the first two calls. It still expects the catalog to be registered again, "ShowDeviceState 52" last, a current type of 3 and an open flag of 1.

The three rescan tests become one table. Each row gets a fresh bus, clock and manager with the catalog mode entries, plus fresh user folders, a fresh recorder and model, and a session built without a probe. Sharing the fixture's bus across rows would carry devices and recorded pauses from one row into the next. The rows are: cable plus receiver with 101 stored; a receiver alone with its mouse off and 1 stored; and nothing plugged with nothing stored. The second and third rows must show no load at all, only "ClosePopups", "SetAllDeviceState 0" and "ShowDeviceState 50". For the receiver row the pauses stay pinned as 20, 20, 20, 500, 20, 20, 20, meaning two failed info requests with the 500 ms pause between. Other rows don't check pauses.

Each row also pins the current type, the manager's selected type, and the stored value afterwards. It pins presence and link as well: the unidentified receiver still counts as present but not linked. Elsewhere, the connect-order test in the sequences suite should expect "ShowModel 2" ahead of "ShowDeviceState 51". Every other implementer of the window interface and the model source needs a look so each gets the renamed call and the new load.